When the local decoding service isn't running, pressing the recognise button just fails with a "connection refused" error. The user has to start the service by hand and try again. When the configured host is on this machine and nothing answers, the window should start the service itself and retry. It should use the program beside the application or on PATH, and let the choice be overridden, e.g. in tests.

Today Button_upClick calls recognition::PostPicture directly. Any UploadError, including a refused connection on a loopback host, ends in an error box. I want a member, PostStartingService, that wraps the post. If the failure is anything other than Kind::Refused, or the host isn't loopback (IsLoopbackHost), I rethrow unchanged, because starting a process can't help a remote host or an HTTP error. Otherwise I set the status to starting the service, fill ServiceStartOptions with the host, a program and a log path in the cache location, start it once, and post again. Keeping the retry to a single attempt avoids loops. The header only needs a forward declaration of recognition::UploadOptions.

The program defaults to FindServiceProgram beside applicationDirPath, or else PATH, and a new setServiceProgram overrides it. Tests should point it at a nonexistent file so a refused connection never launches a real decoder. They should then check that the message names the host, says the auto-start failed, and gives the log path. UploadAbandoned must still pass through so a close during the exchange stays silent.